Today the serial port stays open after a transfer session ends, and after a single command sent outside any session. Another program cannot open the device until this one closes. The port should be free for others as soon as a transfer finishes, whether it succeeded or failed, and right after a one-off reading.

Right now the transport opens the port for an exchange and nothing closes it afterwards. PortSession lets go of its lock when the last hold drops, but the device file itself stays open, so a second program gets refused. I will have PortSession emit a signal at the point the last hold is released, before it calls lock_.release(). CommandProtocol will then close the transport in response, so whoever takes the lock next finds the port free. If an exchange is still busy_, I will leave the port open. For a command sent with no hold at all, WaitForReply will close the port itself once busy_ is cleared, and it will check the session's new portHeld() accessor to do so.

I prefer closing on the release event over closing after every reply, because closing after every reply would reopen the port for each command inside a session. The test should run a session with a reply and one without (address 4095, which gets no reply). In both cases the port must stay open during the session, be refused to another opener, close at end(), and then be open to another opener and to a second protocol. A bare readEeprom must also leave the port free.